The drive drop-down in the local file window shows each ready drive with its host root appended, such as "c: [/home/me/drive_c]", while drives that aren't ready show only the letter. Every drive should show just its lower-case letter ("c:"), ready or not, so the entries look alike and stay short.

Right now driveText takes the DriveMap and the drive letter. It builds the lower-case letter plus a colon, then, if drives.isReady(drive), appends " [" + displayText(drives.hostRoot(drive)) + "]". That conditional is the only reason it needs the map and the display_text header. I'll reduce it to the letter plus colon and drop the DriveMap parameter rather than keep an unused argument. refresh() then calls driveText(letter). Item data stays QChar(letter), so findData and the selection restore in refresh() are unaffected. The failure.h include stays.

The class comment in the header describes the bracketed root and has to be rewritten. Tests need updating: the window-opening test should expect currentText "c:", and the drive-list test should assert the ready drive C shows "c:" just like the missing E drive does. It should also check that setDrive('e') still selects by letter.